The settings panel goes stale when the sequence counter moves. Opening files gives each job a number, yet the sequence start field and the file name example still show the old value until the panel happens to refresh. Both should show the counter's next number, and the panel should update on its own when model state changes.

Today the settings model only recomputes fileNameExampleText in updateFileNameExampleText. The sequenceStartText field is left alone. The panel picks up changes only because each of its own handlers calls refresh_from_model afterwards: on_changed, the reset buttons, pick_folder and pick_application. So a change that starts outside the panel never reaches the controls. The case that matters is openFiles taking sequence numbers. I could add one more explicit refresh there, but the application does not hold the panel. I'd rather the model own a single listener callback and call a small notify() after every state change: updateFileNameExampleText, choose (in the branch that does not refresh the example), set_state, OnSelectSaveToFolder, folder_chosen and application_chosen. I'd also like to have updateFileNameExampleText write decimal(number) into sequenceStartText.

The panel registers itself as the listener in its constructor. It has to clear the listener in a new destructor, or the model is left with a dangling callback. Its own refresh_from_model calls after handlers then go away. The model must check the listener for empty before calling, because tests and headless runs set none. After openFiles, the application should update the example right away and then once more through mMainQueue. Jobs queued on the main thread may take numbers after the first update, so the second pass catches them.

The test should pin down several things. With a start of 30 and an increment of 5, picking Sequence Number shows "30" and "30.dng" and calls the listener exactly once. After opening one file, the field shows "35" and the example "35.dng", and the listener has fired at least twice.